Several benchmark programs each contain their own copy of the code that starts a child process in "--child" mode and parses its "RESULT" line into figures. These copies should share one implementation so the process handling and parsing behave the same everywhere and live in one place.

Right now RunInChild creates a QProcess, forwards the child's stderr, waits with no timeout, and scans stdout for a line starting with "RESULT ". It then pulls fields by position into Figures: RebuildMs, PeakKb, StepMs, CpuMs, and Built when the fifth number equals 1. Another benchmark does the same with its own field names. The process handling is identical in both, and only the mapping of numbers to fields differs. So I am moving the running and parsing into the shared bench helpers, which return the numbers as a vector of doubles. Each program keeps only its own field mapping.

I keep the mapping local because Figures differs between the programs. PeakKb becomes a static_cast<long> of a double, and Built compares the double with 1, which matches the old results for integer output. One behaviour changes. Before, a short RESULT line left each missing field at its default one by one. Now I require at least five numbers, or nothing is filled. The helper also appends numbers from every RESULT line, so a child that prints more than one would read differently than before. Children probably print only one, but that still needs a look.

A test should check that a child printing one complete RESULT line fills every field. It should also check that a missing or short line leaves Figures at its defaults.